The environment dialog has no option for keeping a written record of play. Players want to be able to save a transcript of each day's play to a text file, for example to review it later or to read it with their own tools. The dialog should offer a checkbox for this, labelled in Czech, English and Slovak. The checkbox should sit in the tab order after the contrast and desktop-colours controls and before OK. Since many players use a screen reader, the new control must be announced like the others: its label, its role as a checkbox, and whether it is checked.

Today the environment dialog speech test triggers environmentsubmenu, presses tab four times and then esc. It expects to hear the dialog title with the own-item radio group, then the contrast/desktop-colours radio, then OK, then Cancel, and then focus wrapping back to the first item. The Words struct holds one string per spoken phrase for each language, in aggregate order, so any new label needs a new field at the end and a matching value in kCzech, kEnglish and kSlovak. Otherwise the brace initialisers go out of step.

I'm adding a transcript field to Words and filling in all three translations. The test then needs one more tab, five in all before esc. It also needs an extra expected utterance right after the colours one: the transcript label, then w.checkbox, then w.checked, joined by ", " the same way the other expectations are built. Putting the checkbox between the colours group and OK fixes its tab position. The expected state is "checked", so the test also pins down that the option defaults to on, and the dialog code has to initialise it that way. The wrap back to item after Cancel still needs to be heard, so the existing trailing expectations stay.

Beyond the test, the dialog resource or builder needs the new checkbox with these strings in every language, placed after the colours control in the tab order. The setting probably has to persist and drive the actual writing of the transcript file. PrintTo may need a look to see whether it should print the new field. I'm keeping the label wording as a full sentence rather than a terse "Transcript", because screen reader users hear it without surrounding context.